The sprite sheet tool's dump-and-build round trip is not exact for every cell float. The text that `sprtool dump` prints for a value cannot always be read back by `build-spr` to the identical 32-bit pattern. NaNs with payloads, negative NaNs, negative zero, infinity and subnormals are at risk, and ordinary values may be printed too short. Dumping a sheet and rebuilding it should give byte-identical output for any float the file can hold, so that edited dumps never silently change data. `build-spr` should refuse a malformed bit pattern with an error rather than guess.

The existing round-trip test only uses friendly values, so it passes while the text form can still lose information. Dump probably prints floats with a default decimal formatting. That can drop digits of an ordinary value like 0.1, and it collapses any NaN to a bare "nan" that has lost its sign and payload. A decimal string read back through the usual parsing may also not reproduce a subnormal reliably. So the fix has two parts. Finite normal values get enough significant digits to be unique: 0.1 comes out as 0.100000001 and the largest float as 3.40282347e+38. Zero can stay a plain "0". Patterns that a decimal cannot carry get an explicit escape, "bits:" followed by the raw hex. Writing everything as hex would also round-trip, but it would make dumps unreadable for the common case. That is why readable decimals stay the default and only the awkward patterns get the escape.

On the build side, the parser has to accept "bits:" and reinterpret the word with memcpy rather than through a numeric conversion. It must be strict: exactly eight hex digits. A short pattern like "bits:7fc0" would otherwise be quietly zero-padded or misread, so it has to fail with exit code 1. I still need to check exactly which values dump escapes. The test pins the subnormal 0x00000001, the NaN 0x7fc00123 and the negative subnormal 0x807fffff as bits. I leave negative zero and infinity to whatever form round-trips, and the byte comparison covers them.

The test builds a sheet in memory with SprWriter::BuildSpr. It checks that the dump text contains the expected tokens, rebuilds from that text, and compares the rebuilt bytes to the originals. The test finishes by checking that a short bit pattern is refused.